The search's check for whether the opponent's open three still has to be answered can read the ply record before the first stone. This happens when a chain of fours reaches back to the start of the game. That is an out-of-bounds read and can skew the result. The walk should stop at the first stone and never look before it.

The walk in Node starts at k = n and steps back two plies at a time while PlySave[k - 2] carries THREAT_FOUR or THREAT_OPEN_FOUR. After each step it reads PlySave[k - 1].flags to see whether that ply made an open three. When k is 2 and ply 0 is a four, k becomes 0, and the code reads PlySave[-1]. That entry stands for a stone before the first one and does not exist. The inner scan of openFourEnd between k - 1 and k + 1 would then use that record too. The simplest fix is to skip the step when k < 1. After continue, the loop test k >= 2 fails at k = 0, so the walk ends cleanly. Clamping the loop start instead would also stop valid walks that end at k = 1. Checking k before the read leaves every in-range case as it is.

Normal tables rarely reach this path, so a test needs tables that flag fours and fives almost everywhere. I will use RandomTables, play games with anywhere from a few stones to many, and run AiThink under both rule sets. A pump hook will abort the search, since a four extension can run deep. The test should check that the move is on the board and empty, that gameStones is unchanged, and that the engine board comes back identical.